The statistics pages accept more rows than a statistics file can hold when it is read back. An operator can keep adding measurements or pasting sample rows until the page outgrows that bound. The rows past it are then lost or refused when the saved file is reopened. Saved grid files also carry trailing empty rows, and those count toward the bound for no reason. Adding past the limit should stop cleanly and tell the user to save, then clear the page or start a new file. Saved grid files should end at the last row that holds anything.

Today `GridFileLines` writes every row from 0 up to `RowCount()`, blank or not. A grid that has been extended, or had rows emptied at the bottom, saves a tail of tab-only lines. Those lines push the file toward the reader's row bound even though they carry nothing. I'll trim the trailing rows whose cells are all empty before writing. Blank rows in the middle stay, because they keep the row positions the pages rely on.

The form side needs one message it can show whenever a page is full, so I'll build it here with `StatPageFullMessage` and put `MaxStatRows` into the text. Sample rows also need a way in that respects the bound. I'll write `InsertSampleRows` to work on a `TStatTable` and a current-row reference. It starts at row 1 at the least, because row 0 is the header, and grows the table if the current row lies past its end. An empty current row is filled in place. An occupied one gets a fresh row inserted below it, so nothing is overwritten.

The bound is checked only when a new row has to be inserted. That check compares `RowCount() - 1`, the data rows, against `maxRows`. Filling a row that already exists never adds to the file. The function returns how many rows it took and leaves `current` on the last row written, so the caller can tell whether some were dropped and report the full page. InsertMess in the form probably has to be routed through this and return false when nothing fits.

Tests should pin down these cases:
- A table at the bound takes fewer rows than offered, and `current` stays on the last row written.
- Insertion from row 0 lands on row 1.
- A grid file drops trailing blank rows but keeps blank rows in between.
- The message names the row limit.